Files without a known container signature are accepted only when the framework's playback test succeeds. A file the framework recognises but cannot play, for example because a decoder is missing, is rejected as unrecognised, even though the framework's detector could still report its streams. Such files should be listed with whatever the framework can tell about them. Files the framework neither plays nor can describe should still be rejected.

At present, SniffContainer only types a signature-less file when testPlayback returns 0. It does so through FrameworkContainer, which matches the file's lower-cased extension against the framework rows' extension lists and falls back to the first extension-less framework row. A playback failure leaves the container null, so an unplayable file is never handed to the framework's detector. The fix is to record the failure on the sniff result. When a framework is available, the file still gets typed as a framework container. AnalyseFile then decides after the reader runs: if playback failed and the info lists no stream (no audio count, no width, height, FourCC or codec name), the file is reported as not recognised with the sniff reason. It also must not run the playback test a second time.

I am dropping the extension lookup and taking the table's first framework row. This is about the detector describing the file, and typing by extension would pick a row by name for a file the framework could not open at all. The extension test in the signature-scan tests goes with it. The stream fillers need to carry the framework's coding name when there is no FourCC or format tag, and they must not overwrite a name that playback already set. Tests should check that an unplayable file with streams is added, and that one without streams is rejected with the reason.